While results stream in, the trend chart redraws every series from scratch on each refresh. As a run grows, this gets slower and the page lags. The chart should take on only the new points as they arrive. A full redraw is still needed when the series are replaced.

Today TrendChart::Refresh walks the mode's graphs in Init order and calls setData(keys, series, true) on each one. Every graph's data container is rebuilt from the complete vectors on every call. That is fine for a one-off redraw. It is wasteful when the page redraws every quarter second during a continuous run and the series have only grown at the end. I want the caller to be able to say which case it is in. So I am adding a fill choice to Refresh: one value for a full refill and one for when only new points arrived. It defaults to the full refill, so existing callers keep their behaviour.

With the append mode, each graph compares its current data count with keys.size() and adds just the missing tail. If the count is larger, the series were probably reset, so it falls back to a full set. Ranges and the replot stay as they are. A test should check that an append after growth matches a full fill, and that a shrunk series gets refilled.